A Retry-After value that is too large for the clock does not turn into a usable wait. A seconds count past 2^64 − 1 is probably read as no header at all. A date past 2262 probably overflows the nanosecond clock when the time left is worked out. Every Retry-After value should become either a wait of whole seconds or nothing. Anything too far to express should be the longest wait, so the "too long, don't retry" rule still applies and the server's verdict stands at once.

Today `HttpFile::ParseRetryAfter` trims the value and tries `ReadDigits`. A number it reads is capped at 2^40 seconds. If `ReadDigits` gives nothing, which probably happens for digits that overflow 64 bits, the value goes to `curl_getdate`, which likely rejects it, so the answer is no Retry-After at all. For a date, it subtracts `now` from `system_clock::from_time_t(date)` and rounds up to seconds. The system clock counts nanoseconds, so a date in 9999, or even in 2263, overflows that subtraction and can give a nonsense or negative wait. `SizeQuery::WaitBeforeAskingAgain` rejects any Retry-After over 60 s, so these values must come out large, never small or missing.

I will give HttpFile one ceiling, `kRetryAfterCeiling`, and use it for both forms. A value made only of digits is always seconds: `ReadDigits` or the ceiling, capped at the ceiling. A date is compared in whole seconds against the start of the second `now` falls in. Past `now` plus the ceiling it gives the ceiling. Otherwise it gives the difference, floored at zero. Flooring `now` keeps rounding the leftover fraction up, as `ceil` did, without leaving integer seconds. I rejected simply widening the duration type, because it only moves the edge. Signs, decimals, "0x10", inner spaces and blanks stay rejected.

The test pins a clock at 784111777 s plus 250 ms. It covers plain and padded seconds, leading zeros, and 2^32, 2^64 − 1 and past 2^64 giving the ceiling. It covers the three date formats rounding up, a date a quarter second ago and 1970 giving zero, and 2263, 9999 and a five-digit year giving the ceiling. The malformed strings give no value. Elsewhere, the retry test should show that a year-9999 date and a 20-digit count both end at once with the server's verdict.